The player's open dialog only offers AVI recordings. Files saved as .m4v or .tkm cannot be picked, and on case-sensitive systems recordings whose names use capital or mixed-case extensions may not be listed. The dialog should offer a combined "Recordings" choice plus one choice per format, and it should match extensions in any letter case. The player also has no way to tell the user something that is not an error. The sound output needs a way to hand its notices back to the window's thread without blocking the sound device.

The platform seam is the interface that the player logic uses to reach the window toolkit. Today its OpenDialogRequest carries a single filter_label of "AVI" next to the "*.avi" file name, so the dialog can describe only one kind of file. I am replacing the label with a list of filters. Each filter has a label and its extensions, written as ".avi" and meant to match in any letter case. The default list is a combined "Recordings" entry for .avi, .m4v and .tkm, followed by one entry per format. I keep file_name, but a pattern there now only chooses among the filters. The Qt side can then build case-insensitive patterns, probably one bracket pair per letter. A single lower-case glob would miss upper-case names on Linux, which is why I am not using one.

I am adding a non-error modal box, ShowInformationBox, beside ShowErrorBox. I am also adding WakeForAudioNotices, which the sound device's thread calls when notices are waiting. It must not block. The toolkit must soon call MainWindowLogic::WmAudioNotice on its own thread, probably by queuing to the event loop. BringToFront, TickMs and FileCreationTime come off the seam. Tick and file-time queries belong with machine services, which the logic now receives separately as host_. Nothing here needs cstdint after that. Whether anything still uses kUnknownCreationTime needs a look.

Every implementer has to follow: TfrmQVMain, the benchmark's NullPlatform and the recording test fake. Callers of the removed methods must move to the host services. A test should pin the default filter list and its order. It should also check that the any-case pattern for ".avi" is "*.[aA][vV][iI]", that non-letters pass through unchanged, and that a wake from another thread leads to WmAudioNotice running on the window thread.